Building the word index for a race is slower than it should be. Every step of the trie walk hashes a (node, character) edge, including the very first step from the root. Most walks from an article position stop after one or two characters, so that first hashed lookup makes up much of the cost. The list that collects matches is also allocated fresh for every index. Index construction should get cheaper for both small and large races, while still finding exactly the same words and positions.

Right now `WordIndex::child` and `addChild` resolve every edge through the open-addressing table: build `edgeKey(node, c)`, take `slotOf`, probe linearly. The constructor then walks the trie from every article position. It collects (word, position) pairs into a local `found` vector and counting-sorts them by word. Walks usually end after a step or two, so the root lookup runs at every position and dominates. Separately, `found` starts empty in each index, so its pages are allocated and touched again every race.

The plan is a direct array for the root's children, `m_rootChild`, with 65536 entries initialised to -1 and indexed by the char16_t. `child(0, c)` reads it with no hashing. `addChild(0, c)` returns an existing entry early; otherwise it inserts into the hash table as usual and then records the created node there. Keeping root edges in the hash table too means the rest of the code behaves the same. A full 65536-entry array only makes sense at the root. Deeper nodes are too many for one, which is why the rest stays hashed. The array is freed with the other build-only vectors at the end of the constructor, and it needs a matching member declaration in the header. `found` becomes a `static thread_local` vector that is cleared before each use. That keeps its capacity from race to race and stays correct if indexes are built on different threads.

Nothing should change in the output, so the fast-versus-reference agreement test is the check. I'd widen it with many small races for the corner cases and some big ones (up to 399 rows, 2000-character articles), so that root collisions and a reused `found` are exercised at scale.